A project's database check cannot be cancelled, and the start-up never learns how a check ended. The user should be able to stop a check partway. A cancelled check should leave the project unopened and not added to the recent list. The user should be told, then shown the open dialog again. This should also hold when a stop arrives too late to take effect.

Today the start-up's project check is a function that returns nothing and takes only the configuration and the project name. The program's check wires progress straight to the host, and the result is only logged. Because nothing comes back, Main has no way to tell a cancelled check from a finished one. I am changing the check to take an observer and return the check result. The observer lets the progress display ask for a stop, so the program passes it through into the environment instead of its own progress lambda. When the check throws, the program returns a Skipped result, so the project still opens as before.

The test bed in this file has to follow. Its fake check takes the observer and records "check:" plus the name as before. onCheck now supplies the result, and when it is unset the fake check returns a plain Checked result, so existing tests keep opening projects. The tests should pin down a few things. A Cancelled result, and a Checked result with stopCameTooLate set, each show a message and return to chooseProject, with nothing started and nothing made recent. A cancelled group member stops the checks at that member.